The register interpreter's numeric comparison has its own copy of the integer comparison logic: a switch over the comparison operators that is separate from the one used for doubles. That copy can drift from how the rest of the interpreter compares two integers, and a drift would make register runs disagree with tree runs. I want long-versus-long comparisons in the register interpreter to share the interpreter's common integer comparison. Results must stay the same: true is -1, false is 0, and mixed types still compare as doubles.

Today CompareNumbers branches on whether both operands are IDT_LONG. Each branch has its own six-way switch over BINOP_EQ, NE, GT, LT, GE, with the default case meaning LE. The two switches differ only in their operand types, int32_t or double. Both set holds, and the function returns -1 when holds is true and 0 otherwise. The integer switch duplicates what LongCompare, declared in store/interp/pureexpr.h, probably already does for other evaluators. So I include that header and return LongCompare(static_cast<BinOpType>(op), a.l, b.l) directly when both are longs. The double path keeps the single switch without nesting. I am trusting that LongCompare returns the same -1/0 encoding and treats every operator other than those five as LE, as the old switch did. I still need to check that in pureexpr.h, because a 1/0 result or a different default would silently break conditionals. The cast from uint8_t to BinOpType should be lossless, but I also need to confirm that the op values line up with the enum.

I'm not folding the double path into a shared helper as well. Its semantics, especially NaN behaviour under ==, >=, and so on, come from the plain C++ operators, and they should stay visible here. The existing every-program test compares tree output against register output for each program, and that is the right check. It should include programs with long comparisons on every operator, including negative values and equal operands.